Closing the main window throws away the unsaved detail lines in the docked forms without asking. Changing operator and switching account sets do ask, but through a separate prompt. A form shown as a modal dialog can also be dismissed with Esc or its close button, losing its unsaved lines. Every way of closing a form should give the form the same chance to warn. If the user keeps a form open, whatever was closing it should stop: the program keeps running, the dialog stays up, and the operator or account set stays as it is.

Today `closeDockedTabs` in TForm1 walks `host_->forms()`, brings each form with `hasUnsavedLines()` to the front, and asks its own question before calling `host_->closeAll()`. Only `changeOperator` and `switchAccountSet` use it. `closeEvent` calls `closeAll()` directly and ignores its result, so exiting never warns. The modal path in the command registry closes the form after `runModal` no matter what the form wants. The cause is that the warning lives in one caller and not in the form's own close. So I am dropping `closeDockedTabs` and trusting `closeAll()` to return false when a form keeps itself open. That needs the forms to do the asking in their close handling, which I still need to confirm or finish elsewhere. Keeping a second prompt here would just ask twice.

In `closeEvent` I call `closeAll()` before the auto-backup check (`F_Bf`/`CheckBox2` opening `TF_AutoBf`). If the user cancels, the event is ignored before any backup starts or "退出程序" is logged. For the dialog, I subclass QDialog so that `reject()` first calls `form->close()` and stays open if the form refuses. The form still gets closed after `runModal` for the other ways the dialog can end. After a `formClosed`-driven accept, that second close probably runs on an already closed form, so I need to check it is harmless. Tests should cover three cases. Declining at exit leaves the program running with no backup and no log entry. Declining on Esc keeps the dialog open. Declining during change of operator or account set leaves everything unchanged.